SendToWindowsTimeout accepts a timeout but ignores it. Each delivery waits on the display as long as SendToWindows does, so a stalled or slow display can block the caller far past the limit it asked for. The call should honour `timeoutMs`: a window whose delivery takes longer than that does not count as reached, and the caller gets control back. Separately, AskApplicationsToClose sends the activate message even when registering it fails and yields 0. That failure should be logged and the send skipped, while the ordinary close requests still go out.

Today `Deliver` takes a plain `bool send`, and all three entry points pass through it. SendToWindows and SendToWindowsTimeout both pass `true`, and PostToWindows passes `false`. In SendToWindowsTimeout the `timeoutMs` and `flags` parameters are commented out, so the timeout never reaches `INxWindowSystem::DeliverMessage`, whose `wait` is a bool as well. The header even says the timeout has "nothing to limit". That does not hold once the display itself can be slow to pass a message on: a sent delivery blocks on the display with no bound at all.

A bool cannot say how long to wait, so I want the wait to be a value. The interface header will define `TXDeliveryWait` as an optional number of milliseconds. An empty value means posted, with no waiting. A value means sent, waiting at most that long, and `kWaitForever` (the largest millisecond count) stands in for the old unbounded send. SendToWindows passes `kWaitForever`, SendToWindowsTimeout passes `std::chrono::milliseconds(timeoutMs)`, and PostToWindows passes `std::nullopt`. I prefer this to adding a separate timeout argument next to the bool, because a timeout makes no sense for a post, and one optional makes that impossible to express. `flags` stays unused: the display forwards without waiting for the receiver, so there is nothing for the flags to choose.

Inside `Deliver`, the pause after a successful send now tests the optional. An empty value is false, so posts still skip the sleep, and every kind of send, timed or not, still sleeps `kAfterSend`. One edge case is a `timeoutMs` of 0. That becomes an engaged optional holding zero, not a post. I need to check how the X11 backend treats a zero wait, and probably it should fail fast rather than block. `EmptyWindowSystem` only needs its signature changed and keeps returning false. The real work is in the X11 `DeliverMessage`, which must stop waiting on the display once the wait is spent and answer false. The header comment on `DeliverMessage` and on SendToWindowsTimeout should say exactly that.

The second issue is in `AskApplicationsToClose`. The interface now documents that `RegisterWindowMessage` returns 0 only when the name is empty or the display cannot give an id, and that callers treat 0 as an error. The current code ignores this and would send message 0 to every utility window with the given title. I log the failure once through `HostLog`, using `fmt::format` with the message name. For each title I then skip the `SendToWindowsTimeout` call when `activate` is 0, but still run the `FindWindows` / `RequestClose` loop for non-utility windows. Asking applications to close should not depend on the activate message being available. Empty titles are still skipped, since they would match every window.

This file needs the fmt and `host/host_log.h` includes. Everything that implements or calls `DeliverMessage` with a bool has to move to the new type, and I still need to look through the project for other callers.

For tests, the X server fixture can stop the server process, and TearDown resumes it with SIGCONT in case a test did. Stopping Xvfb while a client window exists should make SendToWindowsTimeout with a short timeout return false within roughly that bound rather than hang. PostToWindows should still not wait, and SendToWindows against a running server should still succeed. A separate test should check that AskApplicationsToClose still closes matching ordinary windows when the activate message cannot be registered, which is probably easiest against a fake window system that returns 0 from `RegisterWindowMessage`.